Recipient headers are read wrongly today. A comma inside a quoted name such as "Last, First" splits the address. An empty piece like "a,,b" silently drops every later recipient. Groups and comments are not understood. A message with more than 999 recipients is cut short and loses its sender. Every address in To, Cc and Bcc should be found, however many there are.

Today AddressList is a fixed block of AddressListSize entries, and the first empty entry ends it. AddRecipients cuts each line's value at every raw comma and stores every piece, even an empty one. That empty piece then ends the list a reader sees. Once a recipient comes past MaxRecipients, the scan logs "Too many (>999) recipients!" and stops, before a later "From: " line is read. I could just raise the constant. But the empty-entry terminator and the naive split would still be wrong, so the list becomes a plain growing vector instead: entry 0 is the sender and every later entry is a non-empty recipient. ScanHeaders probably has to make room for entry 0 itself, because callers can now pass an empty list. The sending side must handle any count, probably across several transactions; that still needs a look.

Splitting moves into SplitAddressList. Commas inside double quotes, inside nested comments and inside angle brackets do not split, as in source routes like "<@r1,@r2:a@x>". A backslash escapes the next character in quotes and comments. Comments are dropped. A colon outside brackets clears the group name, and a semicolon ends a piece. Tests should pin quoted and escaped commas, nested comments, empty and member groups, skipped empty pieces, and 1500 recipients followed by a late sender.